The games' button glyphs make their white see-through with their own pixel loop. The header icons and start-up pictures do the same job another way. One shared way of making pure white see-through is wanted, so every picture in the program behaves alike and the logic is kept in one place.

At present seeThrough in the glyph code copies one cell of the strip at x, sized media::kGlyphCell, and converts it to ARGB32. It then walks every pixel and zeroes any pixel whose RGB is 0xFFFFFF, which leaves it fully transparent. A whiteTransparent helper already does the same job for the header and start-up pictures, but it sits in the file-loading code's namespace. That helper converts to RGB32 and sets a mask built from createMaskFromColor on pure white. I am moving whiteTransparent into the shared kit, next to drawGlyphSeeThrough, and declaring it in the kit header. seeThrough then just passes it the copied cell. This is better than exporting the hand-rolled loop, because the mask version is shorter and the other pictures already use it.

The main edge case is source alpha. The loop tested only RGB, so a white pixel with any alpha became clear. The mask version drops alpha in the RGB32 conversion, so semi-transparent pixels in the strip would probably turn opaque. That is likely harmless for these bitmaps, but it needs a look. The old users of whiteTransparent need the kit include in place of the file-loading header declaration, and the QBitmap include moves with the function. A test should check that a cell's pure-white pixels come out transparent and near-white ones such as 0xFEFFFF stay opaque.